Several wizard test fixtures each carry their own copy of the same sheet-handling code: launching the wizard and waiting for the sheet by title, cancelling it on teardown, reading the page in front, pressing a sheet button, and checking whether a button like Next or Back is enabled and visible. One of these copies forgets to wait for the dialog thread to go idle before it reads the button state. The sheet tests should share a single, consistent set of these helpers.

Today InstallPagesTest and InstallWalkTest each derive from WizardTest and repeat the same members. Both have a sheet_ handle and a result_ future, plus an Open or SetUp step that calls Launch and AwaitDialog, a TearDown that presses IDCANCEL if the window still exists, Shown, and a button check. That check is called Usable in one fixture and Enabled in the other. ProgressTest has the same check, and DesktopWizardTest has a static ButtonUsable that reads drv::ViewOf without calling windows::AwaitIdle first. Without that wait, it can read button state before the page has reacted. I'll put one free ButtonUsable(HWND, int) in the shared support header. It waits for idle, then requires the control to exist and be both enabled and visible. I'll also add a SheetTest fixture between WizardTest and the two install fixtures.

I'm making the button check a free function rather than only a SheetTest member, because ProgressTest derives from TempSysrootTest, not WizardTest, and still needs it. DesktopWizardTest's static copy has to go, or it would shadow the shared one and keep skipping the idle wait. SheetTest::Open takes the title, since the two fixtures wait on different titles (kTestTitle and kTitle). InstallWalkTest calls it from SetUp after the fatal-failure check, and its Enabled calls become Usable. TearDown only presses Cancel when sheet_ is set and still a window, so a fixture that never opened the sheet stays harmless. The existing licence and walk tests already check Next and Back state, and they should keep passing through the shared helper.